In the watermark editor, the watermark being edited is always drawn on top of the photo and every other watermark, even when it sits below others in the list. The preview therefore does not match what a run stamps, which the editor promises it will. The editor also has its own viewer whose zoom and fit behaviour differs from the rest of the application. Reopening the dialog can also briefly show a result rendered for the previous photo. The editor should show the edited watermark in its real place among the others, behave like the other previews, and never show results from an earlier opening.

Today `Prepare` copies the preview stack into `preview_`. In Edit mode it drops the edited watermark's old layer at `editIndex + 1`, and `FormShow` hands that photo to the editor's own view. Each render asks the worker for a screen image that is already cut and scaled by `ImageDraw->Scale()`. `SetMark` then paints that image over everything else. So the edited mark is an overlay above all the other watermarks, not a layer at its own depth. A mark that sits under another one looks wrong while it is being edited. The screen image is also tied to the zoom at the moment of the request.

Instead, I want the view to show a whole layer stack, and the worker to render into that stack at the right index. The renderer interface is being reshaped to match. A request carries a `shared_ptr<const LayerStack>` and an index. The result returns the stack with the finished layer in place, plus a `layer()` accessor. The scaling helper goes away. On the dialog side I hold `shown_` as a shared, immutable stack and swap in `ImageDraw` as the shared `widgets::LayerView`. I give it an object name and an arrow cursor, and I drive it with `SetStack`, `UpdateLayer` and `SetFitMode(FitMode::Fit)`. Nothing passes a scale to the renderer any more, so zooming should not need a re-render. I keep the stack immutable and shared rather than mutating one copy in place. The view and the worker thread both hold it, and the worker makes its own copy, so a large photo is not copied on the interface thread.

Choosing the edit index needs care. In Edit mode, when `editIndex + 1 < shown->Count()`, the edited watermark keeps its slot at `editIndex + 1`. Otherwise, meaning Add mode or a preview that lacks the edited layer, I append a new layer with `Add()`, so a new mark draws on top. In both cases I blank that slot with an empty `Layer{}`, so the old look of the mark does not linger before the first render arrives. The picture watermark with no file chosen used to call `ClearMark`. Now it has to copy the stack, empty the slot and call `UpdateLayer`. It only does this when the slot is in range and not already empty, which avoids pointless copies on every control change.

The dialog is reused across openings, so the worker's `Latest()` may still hold a result built on the previous photo. I record `staleUpTo_ = renderer_->LastRequested()` in `Prepare`. `ShowRendered` then ignores any result whose id is not greater than that. This check comes before the error branch, so an old error message is not shown either. With such a result skipped, `LayerPosX` and `LayerPosY` also keep their values and are not taken from a render of another photo.

Fitting used to happen in the `ShowAnyway` destructor after the first render. Now the fit mode is set right after the stack is handed to the view in `FormShow`, and `ButtonFitClick` sets the same mode. The actual and zoom buttons still need a look to confirm that they map onto `LayerView`'s zoom. The header must forward-declare `widgets::LayerView`, drop `EditorView`, and replace `preview_` with `shown_`, `editLayer_` and `staleUpTo_`. The tests switch from `.layer` to `.layer()` and compare `Fit()` against `FitMode::Fit`.

The tests should pin down several things. The rendered layer at `result.index` matches a direct `RenderMark` in position and content. In Edit mode, that index is `editIndex + 1` and layers above it remain. Reopening the dialog never shows an earlier opening's result. A picture mark with no path leaves an empty layer. The dialog starts in fit mode and returns to it after a resize.